The load tests pin down a quirk rather than a rule. After a picture loads, whether it is rescaled depends on which resolution option was already selected. A 500-wide picture stays 500 wide, and a second 200x150 load stays 200x150 instead of 160x120. Tests that assert this make the quirk look intended and block any rework of load-time resizing. The suite should keep only the behaviour we mean to guarantee: a picture wider than 500 selects 640x480 and preview clicks map correctly.

Today `ResolutionFollowsTheWidthOfTheLoadedPicture` loads a series of pictures in a fixed order and checks the resulting `workingPicture()` width after each one and the option after all but the last. Two of its assertions say outright that the size "stays" because the option did not change. So the expected result depends on the previous load, not on the picture itself. I don't want the suite to treat that order dependence as a contract, so I'm dropping the whole test rather than trimming it. Once the carry-over cases go, what is left is an untidy list of thresholds.

The one expectation I want to keep is that a picture wider than 500 turns on `Option3`. `PreviewClicksSetTheShiftsOrBlackenTheLeftColumns` already loads a 640x480 picture before checking how clicks on `Image1` map to `Label4` and `Label5`. I'll assert `Option3->isChecked()` right there and reword the comment to say so. That ties the check to behaviour that depends on it, without a separate test. One cost is that the 500/501 boundary and the narrow-picture cases are no longer pinned. If those bounds matter, they probably deserve their own deliberate test later.

In the decode tests, the signature-dialog case also loads `gradient160.bmp` and compares the result against a signed reference. That goes beyond what the dialog test is about, and load-time stamping already has its own test in the picture tests. I'll cut that block and rename the test to match what remains: setting the stamp and measuring the room at the moment the dialog opens.